The server's summary errors about refused connections and failed logins read badly. When the count is one, they still say "1 failed logins" or "1 connections refused". The notes in parentheses are also confusing. "(more than 3 logins waiting)" sounds as if more than three were waiting, when three is the most allowed. "(maxSessions)" leaks a setting name into the message. Operators read these lines in logs, so the wording should work for any count and should state plainly what limit was hit. The tests should check the new text.

Right now `RefusedConnections::reportIfDue` prints "%u connections refused: the server already had its %d sessions (maxSessions)" and a matching line about no free file descriptor. `reportLoginSummaries` prints "%s: %u failed logins, %u connections refused (more than %d logins waiting)". All of these hard-code the plural, so a count of one gives broken grammar, and the tests I have already show "1 failed logins". The "(more than %d logins waiting)" part passes in `maxPendingLogins`, which is the cap and not a count that was exceeded, so it reads the wrong way. I could choose singular or plural from each count, but two counts share one line and that doubles the format branches. Writing "login(s)" and "connection(s)" keeps each message a single printf. I'll say the limit directly: "the server had its maximum of %d sessions" and "at most %d may wait for their login".

In the test file, the two tests that wait for the exact error text need the new strings. One is `WaitingLoginsPerAddressAreCappedAndSummedUp`, which expects 1 failed and 2 refused with a cap of 3. The other is `SessionCapClosesFurtherConnectionsAndSumsThemUp`, which expects 4 refused with a cap of 3. Both also count matches of "connections refused" to check the summary is printed only once. That substring would no longer match, so I'll count on "refused" instead. That is looser, but in these tests only the summary line should contain it. The check still pins down that exactly one summary is emitted after a later successful login, not a second, empty one.

It's worth searching the rest of the project for other places that match the old wording, such as docs or other tests. The file-descriptor message has no test here.